When several people have the same register open, the register window handles it poorly. After each recorded event it reads the whole register again. A record that has to wait for another writer should not freeze the window. An event that another window has made wrong in the meantime must be refused clearly, and the dialog must keep what was typed. An import plan that goes stale before Commit must not be recorded. I need tests that pin all of this down, so that working on one register together stays correct and the window stays responsive.

Today the window tests cover one window on one register. The record test types each field inline: it finds the box by objectName, tabs to it, clears it, types, and ends with Return. The import test waits for the dialog to become visible and then reads the cells straight out of the QTableWidget. Neither test can speak about a second window, a writer holding the register, or what the window reads back after recording. Those are exactly the cases the window is now meant to get right. The dialog records in the background. It checks the source's events again inside the write, and it reports what another writer recorded since the register was read. The window redraws only the recorded source's row when the table showed the register as it stood just before the event.

First I'll pull the repeated parts into helpers so the new tests stay short. typeAndRecord fills boxes from objectName=text entries and presses Return. It returns false with a warning instead of using QVERIFY, so the tests can call it. openDialog takes an optional window. openOther opens a second RegisterWindow on the same path with A selected. shown reads a field of the first source from the SourcesModel texts. rowTexts joins any model's cells with commas, so the import test can use the table's model and reuse the same helper.

For the single-window record test, the important claim is that no reload happens. inventoryLoaded must stay at zero after recording, and the patched table must match what a real reload gives. I'll press F5 and compare the sources table row for row. The locations table gets the same check, but I sort both sides first, because a patched total may sit in a different row order than a fresh read. I don't want the test to fail on ordering alone.

With two windows, the first records a move to Store and the second records a leak test. The second window's table showed an older register when it recorded, so it cannot patch and must read everything again. It should therefore show Store already. The first window should still show no leak test until F5. After F5 on each window, both should show Store and 2026-12-07. For the waiting writer, I open the store for writing myself and hold beginWrite. The dialog should report busy() with nothing recorded yet. Once I reset the write, the move should land.

For the lost race, both windows type the same disposal or the same move. The second must fail with "another writer recorded event 2" in wholeProblem, plus a problem label beside the field or on the form. The dialog must stay visible with the typed text still in place, and the history must keep only its two events.

The import dialog now asks who records before it plans, so the plan test must wait for !busy() and planned(), and print refusal() if planning fails. A separate test clears the remembered name and types it. It then records a move from the command line between planning and Commit. Commit must be refused with "recorded after the plan was made" and the plan made again. The history must stay at two events until a third Return records row B. This depends on busy, planned and refusal on ImportDialog, busy on RecordDialog, and inventoryLoaded firing on F5. Those still need a look in the dialog and window headers.